The interpreter keeps its own rule for which instructions it may execute, apart from the image check that decides whether an image can run at all. The two can drift, so the loader could accept an instruction the check refuses, or the reverse, and nothing would show it. There should be one definition of a sound instruction, shared by both. In the same way, splitting text into lines on CR LF, LF or CR is written out more than once, once privately in the interpreter and once in the ini parser. That should have a single home too, so every reader of text lines behaves the same.

Today the interpreter constructor runs each instruction through a local `Runnable`. It rejects `opRes1` and `opRes2`, requires `Arg1` of `opIf` and `opGoto` to fall inside the code and `Arg1` of `opPushConst` to fall inside the atom table, and requires any other opcode to be below `kOpCodeCount`. Anything that fails becomes `TOperands{opRes1, 0, 0}`. Meanwhile the image check has its own per-instruction function, `InstrFault`, hidden in an anonymous namespace and used only by `RunnableImageFault`. Two hand-written copies of the same rule will drift, and the comment on `Runnable` already admits they are meant to agree.

The fix is to expose the image check's per-instruction test under a public name and have the constructor ask it, treating an empty string as runnable. I do not want the constructor to call `RunnableImageFault`. It reports only the first fault for the whole image. The loop needs a verdict for each instruction, so that a bad one is replaced with `opRes1` and never trusted, even if the check was skipped. The per-instruction function takes an index rather than an instruction, so the loop becomes indexed up to `InstrCount()`. Every index is therefore in range for its `code.Code[index]` access. Building an empty string per instruction happens once at load and costs nothing worth worrying about. I still need to confirm that the shared function covers everything `Runnable` did, above all the opcode range check, so dispatch can never see an opcode outside the table.

The private `NextLine` in the interpreter moves into the file I/O module next to the whole-file readers, and the ini parser's hand-rolled loop uses it. Any use left in the interpreter probably keeps working through the FileIO header it already includes. The semantics must match the ini loop exactly. CR LF counts as one break. A text ending in a line end yields no extra empty line. A lone "\n" still yields one empty line. Empty text yields none. The caller stops when `pos` reaches the end.

Tests should cover three things. First, an image with a jump or constant index out of range, or a reserved opcode, is refused by the image check, and the same instruction is neutralised if loaded anyway. Second, `NextLine` gives the right lines for CR LF, lone CR, lone LF, a trailing break, and empty input. Third, ini parsing of mixed line endings is unchanged.